Two uninstaller test suites, the debris test and the whole-lists test, each carry their own copy of the same bookkeeping. They make the user's Uninstall key under HKEY_CURRENT_USER when the prefix has none, remember that they did, and delete it again in TearDown. The path constant and the key-making helper are duplicated too. The wish is for this to live in one shared place, so both suites behave the same and any new test can get the key without copying the flag-and-teardown pattern again.

Right now the debris fixture defines kUserUninstall and its own MakeKey locally. The test body checks RegKeyExists on the Uninstall key, makes it if missing, and sets made_user_uninstall_. TearDown then calls Clean and deletes the Uninstall tree only if that flag is set. The whole-lists fixture does the same thing with its own flag and constant, and it already relies on a MakeKey from the registry support code. Having two copies means the cleanup rule can drift apart between the suites.

I'll give the registry-links support header a small RAII type, UserUninstallKey. Its constructor makes the key when it is absent and records that. Its destructor deletes the tree only in that case, and copying is deleted so the key can't be removed twice. The path constant moves into that header as an inline constexpr in test_support. I prefer a scoped object over a shared fixture base class because both suites already have their own fixtures with different Clean logic. A local const object in the test body is the smallest fit. The debris file then drops its local MakeKey and the constant, includes the header, and TearDown goes back to just Clean.

There is one catch. MakeKey uses ASSERT_EQ, so if creation fails inside the constructor, the assert only returns from MakeKey. made_ is still set, and the destructor then tries a delete that is probably harmless. The object is destroyed at the end of the test body, before TearDown runs, which is fine since Clean never touches the Uninstall key. A test should show that a prefix which already has the key keeps it, and a prefix that lacks it ends without it.